When cvpack builds a custom runtime and jlink fails, for example because a module named with `--runtime-modules +no.such` does not exist, the user should get a clear cvpack message and a failing exit status of 1. That message should state that jlink could not link the runtime, give jlink's exit status, and pass on jlink's own error text such as "Error: Module no.such not found". Without it, the user cannot tell what went wrong.

The linked-runtime test already packs an app against kJdk17. It checks the runtime-modules line printed on stderr, and it compares sizes and timestamps in the runtime listing. What it never covers is a jlink failure. I want cvpack to report that failure as one line in this form: "cvpack: jlink could not link the runtime (exit status N): " followed by jlink's error output. The process should then exit with status 1, so the user sees the cause and not just a bare failure. How the packing code runs jlink today, and what it does with jlink's stderr, still needs a look. It probably either swallows that output or only reports a generic failure. Part of the fix is probably trimming jlink's trailing newline before joining it into the single line, so the message ends with exactly one newline.

For the test, I'll extend the existing case rather than add a new fixture, because that reuses the expensive shared packs_ directory. I'll run cvpackIn there with "--runtime", kJdk17, "--runtime-modules", "+no.such", "-o", "unknown" and "--main-jar app.jar". The test asserts status 1 and a find for the exact line "\ncvpack: jlink could not link the runtime (exit status 1): Error: Module no.such not found\n". The leading newline makes sure the message starts on its own line after earlier output, and the trailing one makes sure it is not followed by more text on the same line. The test name changes to say the case now covers jlink errors.